The band relaxer's diagonal sweep always runs eight 32-bit lanes, even on processors with wider vectors. We want it to use sixteen lanes where the hardware allows. We also need a way to force the eight-lane form so that both widths can be tested against the reference sweep on the same machine.

Today the header reserves kBandPadding = 16 cells after a band's last diagonal, sized for eight-lane loads that run past its end. SelectBandFn(mode) returns one kernel per mode, in the widest form the processor runs. The kernel's cell vector types are fixed at 32 bytes and its kind vector at 8, and the refinement check reads the kinds as one 64-bit word. To go to sixteen lanes, I make the sweep generic over a lane count. That doubles how far a load at the end of a diagonal can reach, so the padding has to grow. I set it to 32 and add a static_assert in the kernel that the padding is at least Lanes + 1.

The width is still chosen automatically, but I let a caller cap it. SelectBandFn takes a lanes argument defaulting to 0, meaning widest, and 8 means at most eight. That argument comes from RelaxOptions::Lanes through the relaxer. A machine with sixteen lanes then still exercises the eight-lane path, and the tests should pin down that both widths match the reference. This should cover every case, plus the divergence cases that stop at sweeps 29 and 204. How the selector maps lanes to the compiled variants per CPU still needs a careful look.